Exports and PDF saves (the lease CSV export, revision letters, audit reports) can currently be pointed at one of the program's own files, such as the lease register or the index table, and silently overwrite it. That destroys data. Any such output aimed at the program's own files should be refused with an explanation.

The register window's exportCsv writes wherever the save dialog points, with nothing between the chosen path and exportLeasesCsv. Choosing the register file or some other program file loses it. The window only knows its own folder, m_folder, so it cannot even recognise the other data folders. I want it to hold a DataFolders value, m_programFolders, with a setter and a getter. That mirrors what the letter dialogs, the month-letters dialog and the audit window get. The main window, which holds the full set, probably has to pass it on once the window is created. That still needs a look in showRegister.

Until the full set arrives, the constructor seeds dataFolder with the register folder, so the register itself is covered from the start. I reuse the shared outputRefusal check rather than comparing paths by hand in each window. That keeps the rule in one place. A test should show that exporting onto a program file is refused with the "Export impossible" message and writes nothing, and that an ordinary path still exports.